The troops window's bars can still stand where another game left them, for example after a game is loaded while the window is open or before it opens. When the window is refreshed or shown, moving them onto the loaded game's pay rate, manoeuvres and tournaments runs their change handlers. That can overwrite the loaded game's pay rate with a clamped leftover value, or decide choices the player never made. The bars should simply show the loaded game's choices. The one exception is a stored pay rate outside what the current pay concession allows, which should come into that range.

Today `RefreshTroopsForm` gives the pay bar the range from `SoldierPayRateRange` with `setRange`. Later, `loadPolicy` moves the pay, manoeuvre and tournament bars with `setPosition`. The old comment says a bar that must move stores the value it shows, so these calls probably run the change handlers. Take a bar left at 12 by the previous game while the loaded game's concession allows no more than 4. Narrowing the range drags the bar to 4, and the handler stores 4, even though the game holds 3. On show, placing the manoeuvre bar from 3 back to 1 also goes through its handler, which decides something the loaded game already holds.

I want each bar placed at its stored value without its handler running, using the bar's `initialise` with range and position together. I'll move the pay bar's placement into its own routine, `showPayRate`, which the refresh calls. If the bar ends up somewhere other than the stored rate, the rate lay outside the concession. In that case I decide the clamped position through `decidePayRate` and update Label72, so only the out-of-range case changes state. For manoeuvres and tournaments, `loadPolicy` keeps each bar's current min and max and only sets its position quietly. The pay bar is no longer touched there, since the refresh has already placed it.

A test should load a game with a halved concession whose top is 4. It should check that the rate stays 3, the bar sits at 3 with max 4, and nothing changes on show after the bars are left elsewhere. At the edges, a rate of exactly 4 stays 4, while 5 becomes 4 and the label reads "4".